The two path-finder constructors each carry their own hand-written block that sizes a per-class pointer table from a registry count, allocates it through the engine allocator, nulls every slot and records the count. `IPathFinder` does this for constraints and `CPathFinder` does it for heuristics. The blocks are the same logic copied twice, so any fix or tweak to one can drift from the other. I want this setup expressed once and used by both constructors, with the same behavior as now for the empty-registry and out-of-memory cases, so the constructors read more simply.

Right now `IPathFinder`'s constructor reads `CConstraintDesc::GetRegistry().GetCount()`. When that count is positive it calls `Vusk::EngineAllocate(count * sizeof(CConstraint*))`, and if the result is non-null it sets `m_constraintCount` and nulls each entry. `CPathFinder` repeats the same shape with `CHeuristicDesc`, `m_heuristics` and `m_heuristicCount`. The only differences are the element type, the registry, and which pointer and count members get written. That is exactly what a small template helper in the anonymous namespace can absorb.

I will write a function template parameterised on the element type. It takes the count and a pointer to the member count, and returns the table. The helper has to keep the current semantics. If count is zero, nothing is allocated and the result is a null table with size 0. If allocation fails, the result is also null and the size stays 0. Only on success is the size set to the count. The helper zeroes `*size` up front, which also covers those paths. The old code instead relied on the members' initial values, which is probably 0 from the initializer lists but still needs a look. I am passing the count member by pointer rather than returning a pair, so each call site stays a single assignment.

I am not folding the `new CAstarCpuStats[m_constraintCount]` line into this. It uses `new[]`, not the engine allocator, and it depends on the constraint count already computed by the base constructor. That ordering stays the same because the base initialises first. The destructors presumably free these tables through the matching engine deallocate call. Their contract does not change, but they should be checked to confirm they still pair with `Vusk::EngineAllocate`.

A test should pin down three things. First, with non-empty registries, both tables come out with the registry's count and every slot null. Second, with an empty registry, the table is null and the count is 0. Third, a simulated allocation failure leaves a null table and a count of 0, which in turn keeps `m_cpuStats` from being created.